Generated code and the pixel filler run on the x87 unit with whatever control word the calling thread happens to have. A host that sets a different precision, rounding mode or exception mask gets different pictures, or can hit a floating-point exception. Anything raised during a fill can also stay pending and then fire later in the host's own code. The library needs to run its arithmetic under its own x87 settings and then leave the caller's state exactly as it found it.

Today the filler keeps its own kPixelControlWord constant, with extended precision, round to nearest, all exceptions masked. Nothing puts a control word in place around the places that run generated code. So each such place would either do its own FLDCW/FNSTCW pair or trust the caller. I want one shared owner in the platform layer, since it already holds the other thin machine dependencies. It will be a scoped object that saves the caller's state, installs a given word, and restores the state on destruction.

Two scopes are needed. For a fill, only the control word matters, so kControlWord saves and restores just that. Before restoring, it clears the status flags, but only if any flag is set, because FNCLEX waits for the whole unit. Otherwise an exception raised under our mask would become pending once the caller's stricter mask returns. Some entry points need a clean register stack too, and those get kEnvironment. It saves the full environment with FNSTENV, whose 28-byte 32-bit layout is the same in both processor modes, starts the unit empty, and restores everything at the end.

There is one problem: the compiler can move ordinary register arithmetic past the restoring asm. A small ComputedBefore barrier pins a result to before the destructor runs.

TFill::Run becomes the first user of the object. The filler's control-word constant moves to a shared header, and the filler needs a look for leftover local saves. Tests should start from a foreign control word with unmasked exceptions. They should check that fills give the same pixels, that the word comes back, and that no status flags are left set.